When the live picture is frozen with the lock-frame button, a frame can still be on its way through the pausing pipeline. It then replaces the "newest" frame, so a snapshot or a saved measurement picture taken while frozen can differ from the picture the user froze and sees on screen. What is taken while frozen should always be exactly the frozen picture, in every flip mode. The tests around measuring and orientation also fail now and then on slow machines because the simulated stage drifts between two reads. They need to hold steady against that drift.

Today FilterGraph_Pause pauses the engine, reads GetStreamImage once, turns it with ShownPicture and keeps that as the still picture. Later snapshot and save paths read GetStreamImage again. That call returns whatever the engine grabbed most recently, converted once per new frame. Pausing is probably not instantaneous, so a frame that was already in flight can land after the freeze. From then on the snapshot and the saved picture show a different frame from the one on screen.

My fix is to have the session hold the frame the freeze was taken from. While that frame is held, GetStreamImage returns it instead of the engine's newest frame. Pause sets the held frame, only on the live path and not when a still is loaded from file. Play releases it, and so does Disconnect, so a later connection never sees a stale frame. I prefer this over patching each consumer, such as the snapshot and SaveDrawImage, to read the still picture. Every path that reads the stream image then agrees with what is shown, including ones I might not think of. The held frame is the raw, unturned frame, so ShownPicture still applies the flip the way it does for live frames.

For the test, I freeze with DrawRulerTB_LockFrame and keep the frozen picture with the ruler hidden. Then I deliberately let the engine run on behind the frozen picture and wait until GrabFrame really differs from the frozen frame. Only then do I check two things: VideoSnapShot and SaveDrawImage, both converted to RGB32, must equal the frozen picture. Unfreezing at the end must clear Frozen.

Two existing tests race the drifting stage. In the test that draws a line on the live frame, the marks are read before the drag. If the stage moves during the drag, the line no longer lands on the marks it was aimed at. I redo the read and the drag, up to five tries, until a re-read shows mark 0 moved less than half a pixel, and assert that a steady try happened. The orientation test compares a raw frame against a snapshot taken a moment later. I retry that pair up to five times too: a wrong turn fails every attempt, while a drift only spoils one.